The hung-launcher test for opening URLs sleeps for a fixed 300 ms and assumes the slow open request has reached the launcher by then. On a loaded machine it may not have, so the timing check that follows can pass or fail by chance. The test should wait until the slow request is really in progress.

Right now HungLauncherDoesNotStallOtherRequests starts the slow open on a std::async thread, sleeps 300 ms, then times a /can-open request and expects it to finish in under a second. The sleep is only a guess that the launcher has been started by then. If the scheduler is slow, the slow request may not have started at all. The test then measures nothing about concurrency, or the two requests overlap in a way the test never meant. The fake launcher from write_fake_program records its arguments to launcher_record() and then runs "sleep 3", so that file existing is a direct sign that the launcher is running and hanging.

I'll poll for that file with the shared eventually helper and ASSERT_TRUE on the result. That way a launcher that never starts fails the test clearly and does not just run the timing check anyway. A longer fixed sleep would only make the race less likely and slow every run. The same fixed 300 ms sleeps sit in the binary and server-route tests. They get the same treatment there, waiting on the osascript record or the sleep pid file.